Statements with numbered or named placeholders (?2, :name, @name) bind values differently on the SQLite file engine than on the server, which binds strictly in order. The same query can then give different results on each engine. Both engines should refuse such placeholders with a clear error, so only plain ? is accepted.

Today numberedPlaceholders rewrites each plain `?` outside quotes, dollar-quoted text and comments into $1, $2… in order. For "?2" it emits "$1" and keeps the "2", which the `$1as` word-separation step probably turns into "$1 2" or similar. runOnce only checks that the count matches the values given. SQLite, meanwhile, binds ?NNN by its number and :name by name, so one statement can mean two things. On the server side I detect a `?` directly followed by a digit inside numberedPlaceholders, where quoting is already tracked. There I set *placeholders to -1 and return empty. runOnce checks for the negative count before the count comparison and fails with "only plain ? placeholders are taken". Signalling -1 through the existing out-parameter avoids changing the signature, but the header comment has to describe it.

On the SQLite side, prepare refuses any parameter that sqlite3_bind_parameter_name reports, which catches ?NNN, :name, @name and $name, and returns SQLITE_MISUSE with the same message. A data-driven test should open cursors on "select ?2, ?1", ":a, :b" and "@a, @b" and expect failure, while "select ?, ?" still opens.